When the application quits while an elevated run is still waiting for the user's password, the elevator (pkexec on this platform) is left running, and its password dialog can outlive the application that asked for it. The user is then left with a prompt for a change nobody is waiting on. Wanted: at exit, runs still waiting for authorization are ended, forcibly after a short grace if they ignore a polite request, and the run reports that it failed to launch. Runs already authorized are left to finish, and the caller learns that some could not be ended.

Today the system shell runner launches the elevator with the privileged script, which prints the "quillmere: authorized" line to standard error before it execs /bin/sh on the command. It drains standard output and standard error until the child exits. Nothing outside a run can reach its process, so a run blocked on the password prompt simply lasts as long as the user ignores it, even after the application has gone.

The cause is that the runner keeps no record of its live children and has no notion of which of them still wait. The authorized line is the natural dividing mark. Before it appears, the child is still the elevator running as this user with its signals' default actions, and it can be signalled. After it, the process is root and out of reach, and it is also doing the work the user asked for, which must not be cut short. So I need a way for a run to report its process, the standard error read so far, and its exit while it is under way. I plan to add a small set of run events to drain and the launch path: started with the pid and the standard error descriptor, readError as text arrives, and exited. The exited event must fire before the child is reaped, so the pid cannot be reused while someone might still signal it.

On top of that, SystemShellRunner gets endRunsAwaitingAuthorization. It sends SIGTERM to every live run that has not yet shown the authorized line, waits up to kEndGraceSeconds for them to exit, and sends SIGKILL to any left. It returns true only when nothing authorized remained, so with no run at all the answer is true. I prefer this to killing outright, because a polite SIGTERM lets pkexec tear down its agent dialog cleanly, and the grace is paid only by a process that ignores it. I also prefer it to killing everything, since an authorized copy stopped halfway is worse than a lingering prompt. A run ended this way should come back as LaunchFailed, because its command never started.

The edge cases are a child deaf to SIGTERM, a child already authorized whose command is slow, and the race where the authorized line is written but not yet read. The last one probably needs the runner to look at any pending standard error before it decides. The bookkeeping needs a mutex and a condition variable, because run() happens on another thread from the call that ends runs.

Other tests move with this. The apply flow now passes the hosts path and a digest into Compiler::copyCommand, so those expectations change. The application's quit path should call the new method, though that still needs a look.

The test drives three elevator scripts through a thread running a command that touches a started file, sleeps, and touches a ran file. The first waits forever with default signal actions. The second also traps TERM. The third execs straight away. For each, the test reads the elevator's pid from a file, times the call, and joins the thread. For ended runs it checks LaunchFailed, that the started file is absent, that kill(pid, 0) fails, and that the time reaches the grace exactly when SIGKILL was needed. For the authorized run it checks a false answer in under the grace, Ran with status 0, and that the ran file exists. A final check expects true when no run is under way.